ActOnReply always sleeps a fixed pause between setting the LED colour and sending the sequence command. A fuzzing harness that drives ActOnReply at full speed stalls on every reply. Normal runs should keep the pause, but tests need to be able to turn it off.

Right now ActOnReply sets the tags and LED colour from a parsed reply, calls sleep(kSequencePauseSeconds) and then sets the sequence. That constant is compiled in, so every call blocks for that long. For a fuzzer calling ActOnReply thousands of times, this makes the harness useless. I'll put a namespace-scope unsigned sequence_pause_seconds next to the other globals and initialise it from kSequencePauseSeconds, so production behaviour stays the same. I'll declare it extern in the header with a comment that only a harness sets it to 0. sleep(0) returns immediately, so no special case is needed.

I could take the pause as a parameter or make it a SerialMonitor member instead. That would change the signatures the workers rely on, though, and the existing shared state here is already globals. The variable isn't synchronised. The contract, which I'll put in the comment, is that it's written before any worker starts. A test should check that the default still equals kSequencePauseSeconds and that with it set to 0, ActOnReply still issues colour then sequence, in that order.